The examples test in which a merger combines two services' topologies and feeds a router is flaky. Once the zone3 node routes, it immediately expects zone1.node1 to be refused with 403. But the router's last poll may have caught the merger halfway, with zone3 present and node1 not yet marked for repair. The test should wait for both conditions, not just the first.

The test currently loops inside wait_for for up to 30s until a request carrying "vex-go-node: mav.zone3.node1" returns 200. It then sends one request for mav.zone1.node1 and expects 403 at once. The router polls the merger periodically, and the merger takes in the two services' answers one at a time. So the router can pick up a merged state that already has zone3 but does not yet have node1 in repair. In that window the zone3 check passes, the single zone1 request gets something other than 403, and the test fails for reasons of timing only.

The fix is to issue both requests inside the same wait_for predicate and return true only when routed is 200 and repaired is 403. That way both must hold on the same pass, and the wait still fits within the router's polling period. I keep the result in a separate repaired reply so the failure message can print both statuses and bodies next to master.err(). After the wait, the test still checks the cluster is "@mav_zone3_node1" and repaired's 403, so a timeout still shows exactly which condition failed.